The boot menu can only be seen on the receiver itself. I want the command-line tool to draw the menu's first screen on the PC, with no receiver attached. It should take a configuration file and a list of images and write the picture out, so that anyone can check which entry is highlighted and which device label appears before installing anything.

Today the screen's starting palette is set up inside fb_open. It resets the palette and sets colours 0 through 3, then applies them to the framebuffer. The device label of the selected entry is drawn by device_label, which is static and is only called from kx_run_menu. Because of this, a host-side preview cannot get the real opening colours without opening a framebuffer, and it cannot draw the label at all. I could copy the colour values and the label drawing into the preview code, but then the two copies would drift apart. So I'm moving the colour setup into an exported kx_screen_colours, which fb_open will call just before kx_apply_palette. I'm also exporting the label routine as kx_device_label, with kx_run_menu calling it by its new name. Both need declarations in the header.

The preview attaches an in-memory screen, sets the screen colours, clears the screen, draws the frame and the label, and then reads the pixels out through the palette. A test should cover three cases: defaults with no config, where the bar is on row 0 and there is no label; a configured default on the USB stick, where the bar is on row 2 and label pixels are lit; and a configured default that is not in the list, where the bar falls back to row 0. It should also check that an unknown device prefix throws.